A registered custom font is only usable through Cairo. When a window hands text to the operating system's own drawing, such as a native text field on Windows, that text falls back to a system face. Such controls should use the same registered font as the rest of the UI.

Today the font registry exposes only the Cairo face for an ID, through GetFace, plus the fallback face. A native text field can't use a cairo_font_face_t. It needs the raw font file bytes, which it can register privately with the system, and the family name the system will match on. The registry already keeps the bytes in each Font entry for the life of the process, so I can hand out a pointer into them without copying. The family name is the tricky part. FreeType's family_name prefers the typographic family (record 16), but the system font tables match name record 1. So at registration I read record 1 from the Microsoft-platform name entries, falling back to FreeType's name when none is found.

I return false for an unknown ID. I take the lookup under the same mutex as GetFace. A test should pin down the byte size and the family name for a font whose record 1 and record 16 differ, plus the unregistered case.